Whether a document opens as a manual page is currently noted as a side effect while later passes walk the lines, in mutable heading state. So the verdict depends on the order lines are seen in. It should be decided once from the analysis pass and read consistently by every heading rule, including manual subsection names.

In ManualSubsectionName the check for a manual page reads HeadingStateOf(fc_).opensAsManualPage. That is the mutable per-file heading state which ManualSectionName sets to 1 as it meets a capitals title at the margin that is the document's first text, in a later pass. A subsection name seen before that point therefore gets a different answer from one seen after. The opening-state work is moving into the analysis pass. There the statistics record the manualPageOpening line, and FileControl's RecognisedHeadings gains opensAsManualPage, reset in ResetSpecialSettings and copied in CopyPolicies alongside the other heading fields. So here I only need to read fc_.GetRecognisedHeadings().opensAsManualPage, as ManualSectionName now does.

The rest of the condition stays as it is: analysisPass_ still bails out, sectionsAtMargin still serves as the fallback, and the CapitalisedHeadings permission is still honoured. One thing needs a look: whether any remaining HeadingStateOf users still need HeadingState.h included here. A test should confirm that a subsection name placed before the first section name of a manual page is recognised. It should also confirm that a document which does not open as a manual page and has sectionsAtMargin of 0 gives no subsection heading.